With a sparse lidar pattern looking down at a wall, the single return that lands a few centimetres up the wall's foot gets labelled ground. The wall's next returns sit about 20 cm higher and a few centimetres to the side, so the foot return is not recognised as belonging to the wall. Such foot returns should be obstacles. Floor at floor height in front of the face must stay ground.

Today onStack treats a point as being at the foot of a vertical structure only under two conditions. A neighbouring stack has to start no higher than the point's z plus kStackFootSlack (1.5 cm) and rise above z plus max_dist_point_groundline. Its face also has to lie within kStackFootRadius (2.5 cm) of the point. That tight test exists so floor just in front of a noisy face stays ground. A sparse foot return fails both conditions. The wall's stack starts around 20 cm higher, and the stack's mean face sits about 4 cm off. Loosening the test for every point would pull that nearby floor into obstacles.

The useful fact is height above local ground. Floor in front of a face lies within the floor's noise, but a foot return 2–4 cm up does not. So when p.z - ground_z exceeds kStackFootSlack, I call the point lifted and use a looser test. The stack may start anywhere up to p.z + kStackReach, and the radius becomes twice kStackFootRadius, which is 5 cm. onStack gains a lifted flag, and the header comments need updating. The bin-lowest pass keeps the strict test, so it passes false. A test should build floor with a few points 3.5–6.5 cm from the face, a foot return per column at 2–4 cm, and offset wall returns from 22 cm up. It should assert the floor stays ground and the foot returns all become obstacles.